The live preview of a window's playback differs from what the controller card shows. Image zones enter without their colour key applied. Zones that the card plays in another order, such as a right-moving zone that starts on its last page, play in the order they are stored. The player should bring pages in exactly as the card shows them.

Right now CWindowPlayer::PageImage is const and looks up zone.GetPage(page) straight from the stored index. It returns the bitmap's own image. AdvancePage wraps at shownZone.GetPageCount(). So the preview follows the stored order and the raw picture. The card does two things differently: it may reorder pages, since a zone moving right can play its last page first, and it applies the image key when it shows an image zone. I will treat the argument as a play position. I will map it through CardPageIndex and wrap AdvancePage at CardPageCount, which probably differs from GetPageCount for some zones.

For keyed zones I will build the page with CardPage. I will keep the result in a new member, m_keyedPage, so the pointer I return stays valid. That makes PageImage non-const. One catch: a second call overwrites the previous keyed page, and that needs a look wherever two pages are held at once during a transition. Zones that need no key still return the bitmap directly, which avoids copying. A test should check that a right-moving zone starts on its last page, and that a keyed image page matches what the card renders.